The Winsock-style error numbers are scattered as literals and file-local constants across the socket code: 10035 appears in several files, and 10054 appears in one. These numbers should be defined once, in the platform layer, so every reader and sender checks the same named codes and logs them consistently.

In this file, ServerPacedRead calls plat::Recv and then checks err against a file-local kWouldBlock of 10035 and a bare 10054. When the code is 10054, it logs the connection reset. When it is anything other than would-block, it logs a WinSock error. The same kWouldBlock constant is repeated in the xover, streaming sender and slot output code, the NNTP reader uses a bare 10035, and the console compares against the literal too. The platform header is the layer that translates errno into these numbers, so it is the natural single home for them, as an enum alongside kNoSocket.

I am deleting the local constant here and using plat::kWouldBlock and plat::kConnReset. The numeric values stay the same, so both log texts and the "%d" codes they print are unchanged. The other copies need the same replacement. A test should confirm that a reset still takes the "Connected resetted" branch and that would-block logs nothing.